After login, the order entry panel grows because a row of options for the store is shown. The split between it and the list does not adjust. Part of the order entry, such as the send button, can end up hidden or clipped. When no split position has been chosen, the order entry should get its room back from the list, which keeps at least its eight rows.

Today the order column is put into a scroll area inside orderSplit_, and the default split is computed by applyDefaultSplit. That happens at show time and probably on resize. Nothing watches the order column itself. When pnl_order gains a widget after login, the column's size hint grows but the splitter keeps its old sizes. The new content then scrolls or gets clipped. I'll install the main window as an event filter on orderColumn and keep a pointer to it in orderColumn_. On QEvent::LayoutRequest I re-run applyDefaultSplit. This only applies once the window has been shown (shownOnce_) and while autoSplit_ still holds, so a position the user picked is never overridden.

I don't call applyDefaultSplit directly inside the filter. The layout hasn't recomputed yet at that moment, and several requests can arrive in a burst. So I defer one zero-delay singleShot and guard it with splitPending_, and I re-check autoSplit_ inside the lambda in case the user dragged in between. The members need declaring, with splitPending_ starting false. The test should add a fixed-height widget to pnl_order and settle the window. It then checks that both btn_ordersend and the extra widget are fully visible, that the grid still shows eight rows, and that no layout file gets written.